The marker layout row goes by a different name in each event's manifest namespace: `art::MARKERS`, `arena::MARKER_LAYOUT`, `field::MARKER_LAYOUT`, and a lifting name. The same holds for the prompt and banner layouts. These layouts are shared by every event, so each should have one top-level manifest row name that all events and tests use.

Today `isEventArtRow` treats `manifest_row::art::MARKERS` as event art, and `makeEventArtMember` builds the marker layout when asked for that row. That row is the same 1P/2P marker layout the arena, field and lifting events reach through their own per-namespace aliases. The layouts are common to all events, and each copy of the name risks drifting from the others. I am moving the marker, prompt and banner rows to `manifest_row::MARKER_LAYOUT`, `PROMPT_LAYOUT` and `BANNER_LAYOUT`. Here that means both the art-row check and the member builder compare against the shared marker constant. The loading-layout and banner-art checks stay as they are.

Everything else that names the old aliases has to follow. That covers the long jump and javelin directors, two sets of arena constants, and the rules and manifest tests. The `art::MARKERS` entry in the manifest header probably also goes. The tests should pin down three things: each shared row is of layout kind, it names the expected files, and `isEventArtRow` still accepts the marker row.